The command-line converter can resample, remix, change depth and dither. It cannot raise or lower the level of the sound, so a user who wants sox-like output with a gain step has no way to ask for one. Add a user option, --gain, that takes a level change in decibels. It should behave like the sox command's gain effect placed before rate and channels. Out-of-range values and values that are not numbers should be rejected with a clear message.

Today parseArguments reads the quality and dither options into the sound settings and then moves on to --command. Nothing reads a level change. The other parts are set up separately. The sound options get a gainDb field, a shared sound::parseGain checks the value against sound::maxGainDb, and the conversion chain gets a gain effect. What remains here is to expose the option and feed it into sound.gainDb. I could parse the number inline with toDouble. I use parseGain instead, so the job-line reader and the CLI accept the same forms: an optional "dB" suffix, the C locale decimal point, and a finite value within the limit. The help text states the range using maxGainDb, so the two cannot drift.

If the option is absent, gainDb stays at its default, so plain conversions are unchanged. On failure I report the option and its text through quoted(), with parseGain's reason. That reason deliberately leaves out the text, so it is not repeated. Tests should cover a rejected "nan", a rejected value just past the limit, and an accepted "-6dB".